When a row is selected, its labels keep their normal window-text colours, and secondary text keeps its dimmed look. On some themes the selection highlight then swallows the text: it ends up too low in contrast to read. Text on a selected row should stay legible in both active and inactive windows. Secondary text should still look secondary, but only as far as legibility allows.

The colour helpers in this file can already measure contrast (contrastRatio, relativeLuminance) and can shift a colour's lightness with legibleOn. The BrowserStyle side, though, dims secondary text by setting alpha to a fixed 0.62 on the window text, and nothing accounts for what lies behind it. On a selection highlight, the theme's HighlightedText may itself fail minimumTextContrast. A translucent colour can't be checked against the background anyway, because its real colour depends on compositing. So I'll add readableOn, which keeps the preferred colour when it passes and otherwise picks black or white, whichever contrasts more. I'll also add fadedOn, which blends the text into the background itself as an opaque result. It starts at the requested opacity and raises alpha in 0.02 steps until the contrast passes, falling back to full text if nothing below 1 does. I prefer this to legibleOn, because it keeps the hue and the sense of "faded toward the highlight."

BrowserStyle gets a shared secondaryLabelOpacity so secondaryLabelColor and the new selection helper agree. setTextColorOnSelection applies this to both colour groups. Tests should check three things: readableOn returns the preferred colour when it passes, fadedOn never returns a colour below the threshold unless the full text colour itself falls short, and fadedOn returns exactly the blend at the requested opacity when that already passes.